The program today has only two ways to start. With no arguments it opens the window, and with any argument it runs the windowless transfer service. I want a web side as well: a page, a way to query the state of running instances, and page users. These are started with --web, --status and --web-user. None of them should open a window or start a transfer.

Right now main treats any argument as belonging to the service and hands it to RunService. Only a bare start builds the QApplication and the windows. That means a new option like --web would go to the service parser, which would probably reject it or misread it. The fix is a check in front of that branch. It asks whether the arguments are web-mode ones, and if so it returns RunWebMode's result and never reaches RunService or the window. I'm putting the check in a separate web entry point instead of extending RunService's own option handling. The reason is that the web side shouldn't build the serial port or the transfer engine, and the service constructor builds both.

On the service side, a status publisher now sits between the engine and the service. It relays written log entries through LogWritten and listens in the working directory, so --status probably reads from it. Tests should pin down three things. Each web option is routed away from the service. A service option like --help still reaches RunService. And no arguments still opens the window.